The data-validation sequence is written out twice: once inside the generation check and again in the benchmark program's local helper. The two copies can drift apart, and the benchmark could end up timing something other than what generation really runs. The checks should exist in one place that generation, the benchmark and tests can all call.

Today CompruebaGeneracion calls CompruebaNomAsg, CompruebaAsig, CompletaAsigProf, CompruebaAsigProf and CompruebaProfGrupAula for groups, teachers and rooms, each with -1. It then calls ActualizaHayErrores and sets error if HayErrores is nonzero. The benchmark's Valida repeats the same calls after VaciaErrores but never calls ActualizaHayErrores. I will move that sequence, ActualizaHayErrores included, into a single public function that returns HayErrores. CompruebaGeneracion then just tests its result, so its behaviour stays the same. The function must not clear errors itself, because CompruebaGeneracion already calls VaciaErrores at its start and records other errors before the validation step. The benchmark therefore calls VaciaErrores and then the new function inside its lambda. The function also needs a declaration that the benchmark can see, and that header still needs a look.

In the tests, the Base fixture moves into the shared test helper so other suites can use it. It now sets the pool's IdNomAsg as well. Tests should check that generation still reports errors exactly as before, and that a validation run on its own fills the same error tables.